Switching cameras in the multi-file capture window still has gaps that can mix cameras in one heat or start the wrong device. A heat opened while no camera was running belongs to no camera, yet choosing a camera afterwards does not ask about it. A camera that disappears while the switch question is open is not noticed. After Cancel with the camera paused, every activation asks again. "Restart camera" can run whatever device the failed search left behind. The question can show the wrong heat ID. The performance window can show a bogus rate before frames are timed. All of these need fixing.

Right now, `Choose_Saved_Camera` asks about open heats only when `Other_Camera_Chosen()` is true. That function returns false whenever `m_Selected` is empty, and `Terminate_obj_Capture_HDMI` clears `m_Selected`. So a heat made after the saved source was not found, or after the object was torn down, is treated as belonging to nothing, and the next camera chosen starts under it without any question. I'll make the selection survive termination, since the open heats still belong to that camera. `Other_Camera_Chosen` will then count "nothing selected" as a different camera whenever a capture object exists. `Form_Load` clears `m_Selected` only when there is no capture object. The question itself is gated on open heats or a running capture, so a first choice with nothing open still goes straight through.

`Finish_Heats_For_Switch` combines asking with finishing, and it returns nothing that would let me check the source again. A modal box can stay open long enough for the device to be unplugged. I'll split it into `Switch_Asked`, which only asks. The caller collects the open slots, asks, calls `Saved_Source_There` again after OK, and finishes the heats only if the source is still present. If the source is gone, it falls to the not-found path and nothing changes. The question also names each heat by `Text_Heat_ID(i)`, but that box may already hold the next heat's ID. The heat's own file handler has the ID the file was made with, so I'll read it from there.

When the camera is paused and the operator presses Cancel, the next `Form_Activate` finds no running camera. It calls `Choose_Saved_Camera` again and asks again, and this repeats on every activation. I'll remember the camera the operator refused, as `m_Kept_Against`. Callers will pass who is asking, as `Camera_Asker`. An activation with heats open against that same refused choice returns Kept silently, so the heat's own camera starts. Operator actions still ask. This memory is cleared whenever a camera is actually chosen and on form load. `m_Choosing_Camera` currently covers only the message box and the finishing of the heats. I'll widen it with a scoped guard so it also covers the lookup and the source window that not-found shows, because those activations would otherwise re-enter.

`Run_Selected_Camera` starts the capture even when `SourcePropFound()` is false. The search leaves the object on the last device it tried, so that device would start. It will now trace this and start nothing. `Start_Camera` will also re-choose when the source was not found last time, not only when another camera is chosen. That way "Restart camera" looks for the saved device again and reports it if it is still missing. `Set_Source_and_Property` will return whether the source was found, so its callers can react.

Crop hand-over currently compares against `m_Camera`, which is filled in only when the camera starts. A crop set by `Set_OBJ_Capture_Crop` at selection is therefore not recorded. I'll keep the settings split into source and crop. The crop actually handed over is stored in `Set_OBJ_Capture_Crop` and reset when a new capture object is made, which makes it a direct comparison. I'm also fixing the copied Trap label in `Run_Selected_Camera`.

The performance window label should be a function of its own so it can be refreshed after a switch; its callers probably still need wiring. It divides by `HDMI_10_mill()`, which is zero until ten frames are timed, so it will skip the rate in that case. Tests should cover several cases. Cancel followed by an activation, with the camera paused, should start the heat's camera without another question. A heat made with no camera should be asked about on the first choice: Cancel starts no camera, and OK finishes the heat empty. "Restart camera" with the device still gone should report again and start nothing. A device removed during the question should leave everything as it was. The question should show the file's heat ID, and the performance window should name the camera that is running.